When the program stopped while a first add to an order was under way, the next start reads that add back as a doubt. While its look-up runs, the desk can treat it as an add still on its way and report the order as not in doubt. That opens the door to committing or sending again before the look-up has told what happened. An add from an earlier run should count as in doubt at all times, including during its look-up. Only a send actually on its way in this run should be excused.

Today OrderAddInDoubtFor takes the single doubt that fDoubtBook->Find returns for the AddOrderItem request and the order's subject. It then excuses that doubt when its UnderWay flag is set and the book's UnderWay(request, subject) agrees. The UnderWay flag is also written to the file and read back as it stands. So a doubt left by a stopped run arrives flagged under way, and the excuse probably applies to it, most likely during its look-up. Find also yields only one doubt, so a genuine in-flight send could shadow an older doubt for the same subject.

I'll instead walk all of Doubts() and compare Request and Subject.Key(). I count the order in doubt if any matching doubt is not OnItsWay(doubt.Id), which asks the book's own set of sends made by Sending in this run. The book side has to match this. Keep should clear UnderWay, and Read should reset the flag to what OnItsWay says rather than trust the file. The test writes an under-way add to a file and opens it. It also slows GetOrderHistory, before writing the file, and checks that OrderAddInDoubt stays true while the look-up runs.